When a thread under the debugger calls a command whose GLS text can be very large, such as an image upload, and the history is on, the whole text is written to the history while the thread counts as inside the system. Writing an image can take seconds, and during that time other interface threads wait on the gate. Short commands should keep their current behaviour. Commands whose text may be long should write their history without holding up anyone else, and the history should still record the call and its text.

Today `wrapper_perform` opens an `InSystem` bracket for the whole function. When history is on, it returns `Capture(args...)` directly, so the GLS capture function both executes the call and writes its text inside the gate's bracket. When history is off, it clears `__GLS_CAPTURE_WRITE` in the opcode's flags slot, restores the slot through a small RAII struct, and runs only the call. Writing a short text costs nearly nothing, so holding the gate across it does no harm. A long text is different: an image can mean seconds of writing, and every other interface thread waiting on the gate stalls for that long.

I want each command to say whether its text may be long. The model already knows this (tools/model.py, long_text), so I add a `Long` bool template parameter to `wrapper_perform` and `wrapper_body` and pass it through at both call sites. Short commands, or any command with history off, keep the current path. For a long command with history on, and only when the slot actually has `__GLS_CAPTURE_WRITE` set, I split the capture into two passes. The first pass runs with WRITE cleared, inside an `InSystem` scope that I limit to a lambda. It performs the call and keeps its result. The second pass runs outside the bracket with `__GLS_CAPTURE_EXECUTE` cleared, so the capture writes the text without calling into the system a second time. I prefer this to restructuring the capture functions, because the flag slot is already the lever this code uses to select what a capture does. Reordering the `Restore` guard so it exists before the first store to the slot keeps the flags restored on every exit path, including an early return.

Edge cases. A void result needs its own branch, so I use `if constexpr` on `std::is_void_v`. If WRITE was not set to begin with, the long path falls through to a plain call inside the bracket with WRITE masked, as before. I should also check that a capture with EXECUTE cleared still renders arguments that depend on the call's outputs, such as out-pointers. Those are filled by the first pass, so they are probably fine. The text is now written after the call rather than within it. Since the wrapper flushes the text to the history right after perform returns, the order in the file should be unchanged. The generated wrapper instantiations elsewhere need the new `Long` argument, taken from the model.

A test should check three things. A long command with history on is executed exactly once and still has its text in the history. Another thread can enter the system while that text is being written. The opcode's flags slot holds its original value after each of the paths.